The block decoder is correct, but it is slow. Decoding is one long serial chain, so throughput depends on how much work sits between one word and the next. It should decode faster without changing any verdict it gives, whether a block is accepted or rejected, and for the same reason.

Each word's place in the stream depends on the length of the word before it, so per-word latency sets the speed. My plan is to cut that chain down to two table look-ups and a few shifts per match. I copy the run and match sections with each byte's bits reversed, using the free bytes below the region being rebuilt when there are enough of them. That puts the next 64 stream bits in one register, most significant bit first. A 9-bit table gives a word's length and the shifts that extract its value, and a 12-bit table decodes a short word whole. The window refills from a load that does not wait on the word's length. A distance and its length are read together as a pair, and so are a run of 0 flags and the run of 1 flags after it.

The existing checks must keep their exact meaning. Every match flag needs a decoded match, a distance may not reach before the output's start, no section may overrun the block, the restored length may not exceed capacity, and bytes after the last section are not read. Anything the window cannot decide goes to a bit-by-bit path that gives the same verdicts: long words, pairs over 57 bits, and a section with no copy. Tests should check that the fast and slow paths agree on valid and malformed blocks. Those should include blocks with too little free space below the region, words at table-width boundaries, and pairs just over 57 bits.